Opening a gzip- or bzip2-packed FITS file whose wanted unit is the last thing in the packed stream does not verify the stream's trailing check. The data is unpacked and handed back as whole, so a file whose gzip CRC or bzip2 combined CRC is damaged opens without any complaint. Such a file should fail to open with the format's own error, as a corrupt stream already does. This matters because the trailing check is the only sign of silent damage, and a file that ends right after its data is the common case.

In `hold_units`, once the requested unit `ext` has been read and its padding filled, the code returns `Held::Whole` straight away. It stops pulling from the `Unpacker` at that point. zlib and libbzip2 only check the CRC when they are called again after the last data byte, even with no room for output. So when the unit ends exactly where the compressed data ends, `inflate` never reaches the gzip trailer and `BZ2_bzDecompress` never reaches the end-of-stream block with its combined CRC. The damage goes unnoticed. If the stream goes on with more units after the wanted one, there is nothing to check yet, and it should stay that way.

I don't want to read to the end of the stream, because that would unpack later units for nothing. Instead I am adding a virtual `check_end` to `Unpacker`. The default returns true, which covers formats without a trailer, such as .Z. `GzipBytes` and `Bzip2Bytes` override it. Each one calls the decompressor in a loop with an output buffer of zero bytes, refilling input as needed. That way the decompressor can consume the header and trailer bytes but cannot produce any data. The result decides the outcome. Stream end means the check passed. A memory error goes through `out_of_memory`. A data, dictionary or stream error becomes a corrupt failure, using `z_.msg` for gzip when it is set. If no input was used, either more data is waiting to be unpacked or the packed bytes have run out, and either way I return true and leave the stream alone. A truncated file is already reported through `cut()`, so probably nothing more is needed there. Zlib's `Z_BUF_ERROR` is deliberately not treated as corrupt, so it falls through to the no-progress check.

Several cases return early with nothing to do: the unpacker has already failed (`!ok_`), the stream already ended (`end_`), or no bytes of the current member or stream have been read yet (`member_bytes_` / `stream_bytes_` is zero). The last case probably means the unit ended at a member boundary, and calling the decompressor then would start the next member for no reason. `refill` can fail a read, so that failure is passed on as well. In `hold_units`, a failed check goes through the same path as other read failures: `ffpmsg` with `fail.why`, then `fits_failure` with "reading". I should confirm that `fits_failure` stops the open, so that the `Held::Whole` after it is never used on failure.

Tests should add two cases to the packed-file failure table. One is a gzip file with a byte of its trailing CRC inverted, 8 bytes from the end. The other is a bzip2 file with its final four bytes inverted. Both must now fail to open like the other corrupt inputs, while the intact gzip and bzip2 files must still open.